The cold-query benchmark that runs an ALTER TABLE before timing a query ignores whether that ALTER succeeds. If the ALTER fails, the benchmark quietly times a warm or otherwise wrong query and reports a number that looks valid but measures the wrong thing. It should instead report a clear error when the setup step fails. The first-query-after-load and cold-after-alter benchmarks also repeat the same timing loop. They should share one definition so they cannot drift apart.

Right now BM_FirstQueryAfterLoad and BM_ColdQueryAfterAlter each have their own copy of the same loop. It pauses timing, gets a fresh database from loaded_vyk(false), resumes, runs kQueries[0], pauses again to vyk_close, and at the end sets the label. The only difference is that the alter benchmark calls run_vyk with "ALTER TABLE t ADD COLUMN extra INT" while timing is paused, and it throws that result away. If the statement fails, the t entries are probably never made stale, so the timed query is not the cold decode the benchmark claims to measure, and nothing flags it.

I'll move the loop into a template helper, time_first_query. It takes a callable that receives the freshly loaded handle while timing is paused and returns a bool. BM_FirstQueryAfterLoad passes a lambda that always returns true. The alter benchmark passes one that returns the ALTER's run_vyk result. I prefer a callable to a nullable SQL string parameter because it also allows setup that isn't a single statement.

Inside the loop, a failed preparation calls SkipWithError("preparation failed") and skips the query. The query's own failure still reports "query failed". The database is still closed on every path, so handles don't leak. SkipWithError is called after ResumeTiming, just as the query-failure path already does. Neither benchmark's registration needs to change. A check should confirm that a failing prepare step surfaces as a skipped run, not as a timing.